The timeline test that checks a 2-millisecond click in silence is visible at every zoom can miss the drawn click. It should check every device pixel column near the click, so the test passes only when the click really is drawn.

At each zoom, the test works out clickX from the click time, pps and timeline.originX(). It then steps x from floor(clickX) − 1 to clickX + 1 in whole logical pixels and counts the samples where isColour finds timeline.waveColor() at centre − 20. When the image has more than one device pixel per logical pixel, a very short click can be drawn in a single device column that falls between those whole-pixel samples. The count then stays at zero and the test fails, even though the click is visible. Widening the window or loosening the check would hide real regressions, so I keep the window and the assertions as they are and only sample more finely.

A step of 0.25 reaches every device column when there are up to four per logical pixel. I probably need to confirm the device pixel ratio the test renders at and how isColour maps fractional x. At lower ratios some columns are sampled more than once, which does not matter because only raised > 0 is checked. The check that nothing is drawn at clickX − 40 stays unchanged, so the test still pins a raised row at the click and silence away from it.